The standalone player forgets the tuning between runs. If it is started with a Scala scale and keyboard mapping, the next start plays in plain twelve-tone equal temperament unless the same files are given again, and the files may have been moved or deleted by then. The player's state file should keep the tuning: the file names and their full contents, byte for byte. A restart should then play in that tuning even after the files are gone, and --reset should forget it. A damaged or unacceptable tuning should make the file count as damaged. A file with no tuning should stay readable by older players.

The state file today is version 2. It has a magic line, then "program", then one "name" line and one "values" line per program, and it ends with "end". The reader checks that every program's name and values, and every parameter, appear exactly once. It also requires "end", so a file cut short by a crash is rejected as a whole. The reader still accepts version 1 with its "param" lines. Nothing in the file holds a tuning, so PlayerState's tuning, a TuningFiles with optional scale and keyboardMapping ScalaText entries, is lost on every save.

I want the file's own contents stored, not just paths, because the point is that the tuning survives the files disappearing. Both Scala files are text but can contain anything: CR and LF line ends, backslashes, blanks in names. The file format is one item per line. escapeName already turns bytes below 0x20, 0x7f and backslash into \xHH, so I reuse it. Each file gets two lines: "scale-name" with the escaped name, and "scale" with the whole escaped contents on one line. "keymap-name" and "keymap" work the same way. This keeps the format line-based, avoids any multi-line block syntax, and reuses the existing unescaping.

I bump the version to 3, but only when there is a tuning. If state.tuning.isDefault(), formatState still writes "velaorin-state 2", and a version 2 file is exactly what it was before. Older players, which reject unknown versions, then keep working for anyone who never sets a tuning. The reader accepts the four tuning keys only when version_ >= 3. A version 2 file that contains them falls through to the unknown-line error, as it should.

Several edge cases need handling. Each tuning line may appear at most once, so a second one is an error named after its key. A bad escape is also reported with the key. A name without its text, or a text without its name, is reported as "must come together". The tuning must also be one the instrument would take. If a scale parsed from the file were refused at startup, the player would run untuned while the file claimed otherwise. So at the end of finish() I run buildTuning into a throwaway TuningTable and reject the file with "the tuning is refused: " plus buildTuning's error. That follows the file's existing rule that damage rejects the whole file. A scale alone, without a keymap, must still round-trip.

Other parts have to move with this. The player needs to pass its tuning into PlayerState and apply a loaded one at startup. --reset must clear it, so the next save goes back to version 2. The instrument's plugin state also grows a tuning section appended after the bank bytes. That belongs to its own encoding, but both paths should agree on what "no tuning" means through isDefault(). The header comment needs to describe version 3 and the version 2 fallback.

Tests should pin these down. A state without a tuning still starts with "velaorin-state 2\n" and reads back with a default tuning. Two states with a tuning, one full and one with only a scale, start with "velaorin-state 3\n" and round-trip the tuning exactly, including CRLF, backslashes and blanks. The damaged-file test needs new rejections: a name without its text, duplicate lines, and a refused scale. The old case that expected "unknown version" for a version 3 header now has to use some later number. An end-to-end player test should start with --scale and --keymap, delete the files, restart, and hear the mapping still in force. It should then check that --reset restores normal playing and goes back to a version 2 file.